The test sources have drifted from the project's formatting style. Some lines run past the column limit, initializer tables are aligned by hand in ways the formatter would not produce, short helper functions and one-statement loops sit on a single line, trailing comments are misaligned, and one file's includes are out of order. As a result, running the formatter over the tests rewrites them, and later real changes pick up unrelated whitespace noise. The test files should match what the formatter produces, with no change to what any test checks.

In this GS test file the code compiles and behaves correctly, but its layout is not what the formatter produces. The one-line helpers `word` and `ioctls` have their whole body on the signature line. `ResetParameterCheck`, `PutDrawenvSendsTheLengthTheTagDescribes`, `RefusedFinishPacketIsNotWaitedFor` and `SwapShowsOneBufferAndDrawsTheOther` each have a call or expectation that goes past the column limit. The two address-checking loops in `DrawingEnvironment` and `ClearBody` put the `EXPECT_EQ` on the same line as the `for`. The case tables in `GeometryFollowsTheCentreAndTheSize`, `DepthBufferPages` and `SwapShowsOneBufferAndDrawsTheOther`, and the `addrs` arrays, have padding chosen by hand rather than by the formatter's column alignment.

The other test files have the same drift: unbroken single-statement `for` loops, over-long `EXPECT_EQ` lines, a misaligned trailing comment on the SIGEMT check, and `<string>` placed before `<cstring>` in one include block. I want to fix all of them together so the tree is clean under one formatter pass. Fixing only this file would leave the next person to hit the same noise.

I could touch up only the lines that are clearly too long and leave the tables alone. But the tables are exactly where hand alignment and the formatter disagree, so a partial cleanup would still not survive a formatter run. The only stable state is the formatter's own output. So I accept whatever it does to the tables. The geometry cases become two evenly aligned rows. The depth-buffer cases repack into one row of four and one of three. The swap cases get padded columns. The address arrays align by column, and the `ClearBody` one wraps onto a second line. Where a call no longer fits, the formatter either breaks before the argument list or moves the streamed `<<` message onto a continuation line, and I keep its choice.

The main thing to watch is that nothing beyond whitespace and line breaks changes. Every case row must keep its values and its order. The `addrs` and `expected` arrays must stay paired element for element. The `<<` diagnostics must keep the same text. The lambda passed to `stderr_of` in `ResetParameterCheck` must still wrap the same `EXPECT_EQ`. In the include block, moving `<string>` is harmless because standard headers do not depend on their order. The lambdas in the `SplistTest` case table become multi-line entries, and each needs its `nullptr` and its errno kept in the right field.

Nothing outside the tests needs to change, and library code is not part of this. Whether a formatter configuration and a check target exist, and whether they cover the test directories, still needs a look. If they do not, the cleanup will decay again. A formatting check in the build would keep it clean.

There is no new behaviour to pin down. The existing tests are the check: they should compile and pass exactly as before, with the same case counts and the same failure messages. Beyond that, running the formatter over the test sources afterwards should produce no further changes. That is the real acceptance criterion, and it is worth adding as a check if the build does not already have one.